Opening a spreadsheet in the streamed reader already walks every cell of every sheet once. Even so, the first look at a small sheet, such as showing its top-left corner or reading a handful of rows, goes back to the file and scans the sheet again. For most real sheets all the content fits in the first block of rows and columns. We should be able to show and read such sheets from what was learned at opening, with no second pass over the file. Past the used area we should not rescan at all.

Right now the format loader (XlsWorkbook::load, for one) builds each sheet's shape in its own callback while walking the sheet: it tracks lastRow from non-empty cells and sets ordered when rows never go backwards. It keeps nothing else. Afterwards StreamedWorkbook::cellText computes a WindowRows by WindowColumns window around the requested cell, and whenever the window moves it calls scan to reread the sheet from firstRow. readRows always rereads through scan as well. So the first window, which nearly every view asks for first, costs a full reread even though the opening pass already saw every one of those cells.

I'm moving the bookkeeping into a SheetShape::note method so every loader records the same things in one place. Besides lastRow and ordered, it keeps the text of each cell inside the first window in a hash keyed the same way as the window's texts. It also sets textsBeyondFirstCells when a non-empty cell falls outside that window. Cells inside the window are stored even when empty, since their text is cheap. The window constants then have to live on the class rather than in the anonymous namespace, and Cell needs a virtual isEmpty, which XlsCell now overrides. A hash is a better fit than a full WindowRows*WindowColumns list per sheet because many sheets hold only a few cells.

With that in place, cellText serves the window at row 1, column 1 straight from firstCells. Any other window returns an empty string immediately when nothing lies beyond. readRows goes to a new readFirstCells whenever the sheet has no text beyond the first window, and columns outside 1..WindowColumns give empty text there. The stored texts are valid only while the file is unchanged, so the size-and-modified check moves out of scan into a shared unchanged(). If the file has changed, the first window stays empty, matching what scan does, and readFirstCells returns false. Text held in memory counts as unchanged.

Tests should cover several cases. A sheet that fits in the first window should read correctly before the file is deleted or touched, and it should then give empty cells or a failed readRows. A sheet with one cell just past row WindowRows or column WindowColumns should still go to scan. readRows must stop when the visitor returns false and clip to lastRow, and out-of-range columns must come back empty.